A second Ostrolux started from another session can miss the running one, because the instance lock may live in a different runtime folder. Both processes then use the same catalogue. Start-up should refuse that second copy the same way it refuses a duplicate today, with a box and exit 2. The file's header comment should say so.

Today the start-up described in this header takes only the instance lock "Ostrolux (running)". When that lock is held by another process, or cannot be used, it shows a box explaining why and exits with 2. That lock probably sits in a per-session runtime folder, so a start from another session finds its own folder, takes the lock freely and opens the same catalogue. What both starts actually share is the catalogue's folder. So I am adding a second lock file beside the catalogue, taken right after the instance lock and before the application context is created. It reports through the same InstanceLockMessage box and returns ExitAlreadyRunning, so users see the same refusal.

Other parts change with it. ApplicationContext gains CatalogueLockPath, and its path comment names the ".lock" file. OstroluxMain calls LogWhenNotHeld once the context exists, probably so that a lock the program could not take still gets logged. This header only needs its start-up sentence extended to mention the catalogue lock and app/CatalogueLock.h, keeping exit 2 for either lock.